The Options-menu command handler for the three start-up options (start in tray, close on start, run at log-on) is tied directly to the concrete main window class. It reaches into that window for its menu actions, its ini file name, and itself as the parent for warning prompts. That coupling makes it impossible to build or exercise these commands without the whole main window. The same is true of the tray, reminder and editor commands. The handler should depend only on what it actually uses. Its behaviour must stay exactly as it is now: the stored setting, the checkmark updates and the warning messages.

Right now OptionsCommands takes a frmfiledsip reference, parents itself to that window, and uses it for everything. It reads optionsminstartup, optionsclosestart and optionrun off it to connect the clicks and update checkmarks. It reads inifilename when writing the setting. It passes &m_window as the parent to Prompter::notify when a write to the ini file or the registry Run key throws AppError. Including frmfiledsip.h drags the entire window into this unit, even though only three actions, one string and a widget pointer are needed.

I want to split these dependencies in two. One is a narrow link to the main window, MainWindowLink, which offers mainWidget() and the state commands share, such as inifilename. The other is a MainWindowMenus struct holding the menu actions. I'm doing the same split in TrayCommands, ReminderActions and EditorCommands, so one pattern covers all of them. For controls that aren't menu items, like the tray icon, the Exit button and the list, I pass the pointers in directly. I considered passing individual QAction pointers to OptionsCommands instead of the menus struct. But the tray and reminder commands need many actions, and a shared const struct keeps the constructors uniform. The menus are held by const reference because the commands only connect to and toggle the actions, never reseat them. The reference does mean the menus object must outlive the command object. Since the QObject parent is still the main widget, whoever owns both probably has to keep the menus alive as long as the window. That needs checking where the commands are created.

The QObject parent becomes window.mainWidget(). The prompts use mainWidget() too, so parenting and modality stay the same. toggleSetting still writes through m_window.inifilename. The checkmark logic is unchanged: optionrun is checked according to whether readRunValue() is empty, and the setting toggle updates its item as before. I have to add the QWidget include, because only the link's and the menus' headers come in now. The header swaps the frmfiledsip forward declaration for MainWindowLink and MainWindowMenus. The constructor loses explicit since it now takes two arguments. The call sites in the main window need updating to pass itself as the link plus its menus.

A test should construct OptionsCommands against a minimal MainWindowLink and a MainWindowMenus with three checkable actions. It should confirm that triggering each action calls the right handler and flips the stored value and checkmark. A failing ini write should raise the warning, and the item text in it should have the ampersand stripped. The run-at-log-on checkmark should end up reflecting whatever the Run value actually reads back, whether the change succeeds or fails.